When an Access 2000-format .mdb has been saved by Access 2007 or later, its forms, reports, macros and modules sit in MSysAccessStorage. The Access target currently refuses to carry them, so they are lost from the recovered file. It should carry them into the written .mdb. Objects from a genuine Access 2007+ file should still be reported as not carried.

Right now AddObjectStorage accepts only storage whose rows come from MSysAccessObjects, using its Data and ID columns. Any other table, MSysAccessStorage included, gets the reason that the Access 2007 kind is not carried. That reason is too broad. MSysAccessStorage also shows up in Access 2000-format files that a later Access has saved, and those objects fit the target format. Only a true Access 2007+ source may use features the Access 2000 format has no place for. So I'll let the source say which kind it is, through a new flag on ObjectStorageCopy. I'll also describe the table itself, with its columns and the order of their enum, next to AccessObjectsTable in this header.

The writer maps each output column to its source column. It rejects the storage if any of the seven columns is missing, or if a recovered table already uses the name MSysAccessStorage. It type-checks each value: Id must be an integer, the dates may be null or a date, Lv null or bytes, and Name text of at most 128 UTF-16 units. The reader test should read both table kinds back and add the filterwizard sample.